On a fresh installation every report goes out headed with the sample company's name, and nothing prompts the operator to change it. The first start should open the user settings once on the report header's page, saying why, with the header's first line ready to type in. Later starts, and opening the dialog by hand, should stay as they are.

Today the user settings dialog always opens on its first tab and puts the focus on Edit[1]. It has no way to tell the operator why it appeared. The fields that go on the report header are Edit[4] and the lines below it: Edit[4] prints as the header's first line, Edit[2] as the second and Edit[3] as the third. So a first start gives no hint that these need filling in. I'm giving the dialog a word-wrapped label, hidden by default, in the first row of page1's grid, and moving the edit rows down to start at row 1. A public setter fills the label and shows it. I'd rather have the caller hand over the reason than have the dialog decide it is a first start. The main window can be told that through its hooks, and this keeps the dialog free of policy.

In showEvent I can use the label's visibility to choose the focus: Edit[4] when the reason is shown, Edit[1] otherwise. The main window needs a way to open the dialog with the reason, and the flag should be cleared so it only fires once. A test should check that the first start shows the page, the reason text and the focus on Edit[4]. It should also check that a later manual open shows no reason, and that a second start with the settings file present opens nothing.